The benchmark harness reaches into the log window through accessors like `menus()` and `record_view()`, which the window is meant to stop exposing. The benchmarks should find the menus and record view on their own, so the window can drop those accessors without breaking the measurements.

Right now the search benchmark's `RunningApp` calls `log->menus().action(Command::menu_kenskau)` to open the search dialog. It also reads `log->record_view().count_text()` to check for the expected "1/N" counter after timing. These calls tie the harness to public accessors on the log window. The log window is probably dropping or hiding them. The tests move to a `region<T>(log())` helper, and the window's document functions move behind `document()`. The benchmarks don't include the test support helper, so I'm using `findChild<LogMenus*>()` and `findChild<RecordView*>()` directly. That already works here, since `search` is found the same way.

I dereference the result right away. If a child were missing, this would be a null dereference rather than a clear error, which is acceptable in a benchmark. If two children of the same type existed, `findChild` would quietly pick one, so I'll assume each region is unique. The error message still reports the counter text as before. The other benchmarks need the same treatment for `data_sheet()` and `menus()`. A benchmark run should still show "1/N" after a search, and the start-up checks should still pass.